The file requester's "show everything" filter is always labelled with the English word "All", even when the player is running with a translated catalog. Every other localised string follows the user's language, so this label sticks out in non-English setups. The filter should take its name from the player's message catalog, with "All" as the fallback when no translation exists. This keeps the GTK file chooser consistent with the rest of the localised interface.

Today qxPlatformFileRequest fills in qxRequest with the title, the pattern (null when the filter is empty, "*" or "#?"), the flags and the defaults. The GTK side then builds two filters and hard-codes "All" as the name of the catch-all one. The player's message table already has a translated entry for "All" at index 658. I can't look it up from the GTK requester thread, because the catalog belongs to the script thread. So I resolve it in qxPlatformFileRequest with qxGetCatalogString(658, "All") and hand the result over in a new allName field on qxRequestBlock. I keep the index as a named constant so the number isn't bare.

clearRequest has to null the new field alongside the others, so that a stale pointer from an earlier request never survives. On the GTK side, the catalog string is probably in the local charset rather than UTF-8, so it needs a pass through qxGtkToUtf8 before setName, and the converted copy must be freed. The side falls back to "All" when either allName is null or the conversion fails. A test should check three things: with a translated catalog, the filter shows the translated name; with no catalog, it still reads "All"; and a request made after clearRequest never carries over an old allName.